The measure pipeline tests raw magic numbers against device data: model 13 when it picks the filter reset threshold, and bit 32 of the read flags when it decides a custom percent input. We want these named after the shared device memory map, as the rest of the codebase now does. That way the meanings stay in one place and cannot drift between modules.

Right now convertFrame picks filterResetThresholdModel13 when setup.modello equals the literal 13. showPass divides run.G by 100 when bit 32 of setup.flagLetto is set and the display unit is " %". The literals work, but they copy knowledge that belongs to the device memory map. Other modules, such as the converter tables, the device name text and the program flag builder, are moving to codec::kModel13, codec::kFlagCustom and similar names. The file should use the same ones, so I include codec/memory_map.h and swap the literals.

I keep it a pure rename. The comparisons and the arithmetic stay the same, so behaviour must not change. I will check that kModel13 is 13 and that kFlagCustom is 0x20, which is 32. I also check that the types compare cleanly with modello and flagLetto. Existing tests should already pin this down: the threshold used for model 13 against other models, and the percent division applied only when the custom bit is set.